When a numeric field's formats are looked up, a field that has no numeric kind should report empty edit and display formats, even if format strings are set on it. Fields of the Float, Bcd and FmtBcd kinds should keep returning their own formats. This way a field such as INVITEMSID does not pick up number formatting that does not belong to it.

NumericFieldFormat carries a kind along with editFormat and displayFormat, and displayText uses displayFormat whenever it is non-empty, without checking kind. A record with FieldKind::None can still hold strings such as "0.00" and "#,##0.00", for example when it is built as INVITEMSID is in the test. Nothing today turns those formats away for a field that is not numeric. I want a single lookup that decides this from kind. Each caller checking kind on its own would scatter the rule. Clearing the strings when the record is built would hide what the field actually carries.

I'll add editFormatByKind and displayFormatByKind next to the struct. They return a string_view onto the stored string for numeric kinds and an empty view for None. The views point into the struct, so callers must not keep them past its lifetime. Which callers should switch to the new lookup still needs a look. The test should loop over Float, Bcd and FmtBcd and expect the stored formats back, then check that a None field with the same strings yields "" for both.